When the desktop session ends while a window is open, such as the card, a dialog or a message box, the save on the way out can include whatever was typed but never confirmed with OK. The same applies when the display connection is lost: the process is then ended with no orderly save at all. The wanted behaviour is that a session ending in any of these ways saves only confirmed work, and that losing the display still reaches that same save and then exits with a failure status.

Today EndSession treats start-up, a close under way, or an active modal widget as "midway". It runs FormCloseQuery when ReadyToRun allows, then abandons the run and exits with 0. CancelPendingEdits covers only the plain tables. PostAllTables flushes Tb_Items and Tb_Hist too, so an operation the card is editing can end up in the saved file. An open multi-row transaction (a packet, a transfer's two legs) would also be saved half done. I want EndSession to take a DisplayLost flag, defaulting to false so logout callers stay unchanged. A lost display counts as midway and exits with 1.

Before the save I drop unconfirmed state whenever a modal is up or the database is in a transaction. That means cancelling edits, now including Qtrans and Qgrp, and rolling back until no transaction is left. A rollback that throws is swallowed, because the save that follows will fail and keep the work folder. PostAllTables stops posting operations and categories, since only their own windows' OK writes them. An OnExit hook in ZorbelMain calls EndSession(true) and is cleared on the way out. The test forks a copy with each window open, types a character, ends the session, and checks that the saved file holds nothing of the open window.